The test helper sandbox runs the real helper chrooted into a fresh directory. The helper now checks a peer's program and mapped libraries through /proc and its own mount table, and that breaks under a chroot. Its mount table does not describe the mount its "/" lies on, and it cannot find a peer's program at the path the peer runs it from. The wanted outcome is a helper whose sandbox directory is the real root of its mount namespace. Tests also need a way to show chosen host directories read-only at the same path inside the sandbox.

Right now the child in HelperSandbox::start bind-mounts the system directories, remounts the read-only ones, and then calls chroot and chdir("/"). A chroot changes only path lookup. The namespace's mount tree still has the host root at its top, so the helper's own mount table holds no mount for the directory it sees as "/". The peer-verification code probably reads that table to tie mapped executables to local mounts, and it fails or gives wrong answers under a chroot. So I will make the sandbox directory the actual root. First I bind root onto itself with MS_BIND | MS_REC, because pivot_root needs the new root to be a mount point. Then I chdir into it and call SYS_pivot_root with "." and ".". That stacks the old root on top, and umount2(".", MNT_DETACH) removes it before the final chdir("/"). Passing "." as both arguments avoids needing a separate put_old directory. Every step should end in child_fail with a label naming its stage, so a failure says which stage broke.

Separately, the peer's program lives on the host. The helper looks it up by the same path, so that path has to exist inside the sandbox too. I will add shared_directories to HelperSandboxOptions. Each entry gets a target created under the root from its relative_path, and it is pushed onto binds with the read-only flag set. The existing loop then mounts it and remounts it read-only. A test should start a sandbox with a shared directory and check two things: the helper sees the same path inside, and writes to it fail. It should also confirm that the helper's mount table lists its root mount.